The dispatcher learns a print job's id when it is created, but never learns whether the print server actually took the whole job. A job the server later forgets cannot be told apart from one that never fully arrived. The dispatcher also cannot refuse a job it failed to record. Raw-file printing should report both: refusal at creation, and confirmation after a complete send.

In PrintRawFile, StreamJob::Start gets a callback that passes printerName, the id and one copy to job.JobCreated, and it returns nothing. The stream is then fed the start code, the file data and the stop code, and Finish is called. If any step fails, the stream is cancelled and a retry is reported. The dispatcher only ever hears "created". The OutputJob callbacks now become a bool-returning jobCreated and a new jobConfirmed. So the lambda has to return job.JobCreated(...), which lets StreamJob cancel the job when recording fails. After Finish succeeds, I call job.JobConfirmed(printerName, stream->JobId()).

The confirmation goes only on the ok path, after Finish, because Finish is what tells me the server holds the whole job. Confirming any earlier would mark partial sends as printed. The PDF path gets the same treatment through stream->JobId(), and the text/bitmap paths through EndDoc and LastJobId. Tests should check that a failed write or Finish yields a creation but no confirmation, and that a false from jobCreated means no data is sent.